The area data window is cramped in its value columns. The origin and destination boxes are narrow and their numbers sit flush left, so figures of different lengths don't line up. The caption beside the totals row can be cut off on one line. The explanation pane on the right is squeezed too. I want wider value columns with right-aligned numbers, a totals caption that can show its whole text, and a wider explanation pane reaching further right. The layout should stay tidy and free of overlaps, like the recently rebalanced model-choice menu.

Today `DatiAree::buildControls` lays each row out from fixed twip constants. The name field runs from `kNameLeft` for 2820 and the origin box starts at 3420. Both value boxes are 1260 wide, destination sits at 4710 and the scroll column at 6000. The explanation box `m_spiega` is placed at a hard-coded 6360 with width 3060. The origin and destination `QLineEdit`s keep their default left alignment. The `total` label is right-aligned but confined to a single row of height `kRowHeight`, so a long caption gets clipped.

I'll take width from the name column and give it to the value columns. The name width drops to 2430, and the value width grows to 1380 with origin at 3030 and destination at 4440. The scroll column moves to 5850, which keeps the same 30-twip gaps between neighbours and the same 360 spacing to the explanation pane. I want the explanation's left edge as a named constant, `kExplanationLeft` at 6210, rather than another magic number, so it moves with the grid. Its width becomes 9510 minus that, so the pane now ends a little further right than before. Both value boxes get `Qt::AlignRight` so digits line up by place value. For `total`, I turn on word wrap and give it two rows of height, starting 60 above `totalsTop`. Its width still derives from `kOriginLeft`, so it shrinks with the name column. That's another reason to let it wrap.

Still to check: that the taller `total` label doesn't collide with the last data row above `totalsTop`, and that 9510 still fits inside the form's width. A geometry test should pin down that neighbouring controls in a row don't overlap, that origin and destination report right alignment, that `total` has word wrap enabled, and that `m_spiega` ends at 9510.